The script file functions refuse names that scripts rely on. FileCopy will not take a new name with a folder part, so a script cannot copy a file into a subfolder of the source's folder. It also refuses empty, "." and over-long names with lines of its own. FileExists refuses "../x" instead of looking the file up by name. FileFindFirst refuses a folder that is not a game folder. The wanted outcome is that these functions refuse only what truly cannot be passed on, such as names cut short by a NUL byte. A copy may go to any folder below the source's folder, found in any letter case. It should still copy nothing when the new name leaves the game's folders or is an absolute path.

Today FileCompleteName, FileFindFirst, FileFindNext and FileExistsGlobal all vet their names with WhyNotAName. FileFindFirst also passes a non-empty directory through fs->WhyNotInGameFolders. FileExists refuses a name whose folder part leaves the game folders, and it refuses a bare ".", even though it then looks the file up by its file name alone. FileCopy has its own source check, WhyNotCopySource. It adds "is empty", "has no file name" and "longer than 255 bytes" lines on top of WhyNotAFileInFolder. Its target must be a plain file name of at most kMaxFileNameBytes. Scripts that copy into a subfolder therefore get a "has a folder part" refusal, and other calls get lines for names the engine beneath would simply have handled or failed quietly.

The cause is that each function guards against more than it has to. For the lookup functions the only thing that really goes wrong is a Lua string with an embedded NUL. The engine would see a shorter name than the script passed. So I narrow those checks to WhyCutAtNul. FileFindFirst's directory gets the same check in place of the game-folder test. The directory is only searched for among the searched folders, and a name of no such folder leaves the game-data directory current, which SetCurrentDirectoryByIndex already sets. I note that in a comment above the call.

For FileExists I check the file name part alone, with WhyCutAtNul(name). The folder part never takes part in the lookup, so refusing "../x" answers a question nobody asked. The function should look up "x" like any other name. The "." special case goes too. I rewrite the comment to say the folder part plays no part.

For deletion and copying I keep a real guard, because those write to disk. FileDelete and the FileCopy source move to WhyNotInFolder. The extra empty, no-file-name and length checks go; the copy fails as the disk fails it. The target becomes a path relative to the source's folder. It goes through WhyNotInFolder, so a ".." folder or an absolute path is still refused with its own line. Empty and "." are routed to WhyNotAName instead, since WhyNotInFolder is not meant for names with no file part. I could have widened WhyNotPlainFileName to admit folder parts, but that is a shared notion of "plain name". Reusing the check FileDelete already uses keeps one rule for where a written file may land. WhyNotCopySource then has no callers and is deleted.

Edge cases I want to think through: a target folder given in other letter case must still be found, as in INNER for inner. A target folder that does not exist should produce no file and no stray folder. A target such as "..\stolen.prop" should now be refused as holding a ".." folder rather than as having a folder part. In the same vein, Create's CreatableName and ResourceExists in the resource functions probably want the same loosening, and I still need to look at what else leans on the removed source and target lines.

The tests should pin down several things. Copying to INNER\below.prop yields a byte-identical inner/below.prop. Copying to nowhere/below.prop leaves no "nowhere" folder. "..\stolen.prop" and "/tmp/stolen.prop" as targets each get exactly one line with the new wording. The FileCopy cases for empty, "." and 5000-byte names, and the FileExists "../x" case, drop out of the refused-names table. NUL-bearing names such as "shipped.prop\0x" still answer false with their line.